The batch tool is awkward to script. Piping its output gives progress chatter mixed in with the results. A long list of files can only be passed as arguments. Names containing newlines, tabs, quotes or commas cannot be read back reliably from the reports. Ctrl-C exits with the same status as an ordinary error. A second Ctrl-C does not abandon a huge file that is still being zipped. `dupes` should compare every file it is given.

What is wanted: output that holds only results unless `-v`/`--verbose` is asked for, `-q` to report only failures, and `-0`/`--null` for NUL-separated output and lists. `--files-from` should read names from a file or from `-`, and `--version` should be added.

Today the tool assumes a terminal. `zip` always prints "Zipping: 1/1 - 99% …" lines to standard output, so a script capturing that output gets progress mixed with results. The existing rows in `EachCommandOnRealFiles` rely on that. An interrupted run exits with 1, which a caller cannot tell apart from a failed file. The only way to hand over names is on the command line, and `find`'s output cannot be fed in directly.

My plan is to make plain runs quiet. Progress and the "Completed." summary appear only with `-v`/`--verbose`, and `-q` on `test` reduces the report to the failures. The reports keep standard output, so the existing rows simply gain `-v`, and the interrupt test needs `-v` too because it waits to see the third file under way. I prefer this to moving progress onto standard error, because the tests treat standard error as the whole of the error text and expect it to stay empty on success. A new table of exact whole-output cases pins this down. Zipping with no flag prints nothing, and `test -q` prints a single "(Corrupt) - Code (110)" line. `test -0` ends its record with NUL instead of a newline, and `--version` prints the version line.

For input, `--files-from` takes a path or `-`. It reads lines by default and NUL-terminated entries with `-0`/`--null`, and the option may come before or after the list. A line list cannot hold a name with a newline, so the test drops that name from the line-list case. Standard input cannot carry both the list and the password, and main has to refuse that combination with a usage error. For output, `crc` writes CSV and `dupes` writes tab-separated records. Those records end in NUL under `-0`, or in newlines with backslash escapes for `\`, tab, newline and carriage return. I will check all three forms with a small Python reader: the `csv` module for CSV, a plain split plus unescaping for the others. It compares hex of the UTF-8 names so that accents, dashes and quotes must round-trip exactly.

Interruption should exit with 130, the usual status for SIGINT. A second stop should give up the file under work rather than wait for it. The risky case is a very large file: its partial archive must never take its final name, and with `--delete-originals` the original must survive untouched. I will zip a sparse 16 GiB file and send SIGINT and then SIGTERM, so the two signals cannot merge into one pending signal. The test then expects only `big.bin` in the folder, hidden files included, at full size. For the read-only commands main can end at once on a second stop, which is probably simpler than giving up a single file.

`dupes` must not inherit the window's 6000-file table limit. I will feed 6003 files through a NUL list, where only the last two have equal contents. The expected output is exactly those two records, each beginning "1\t4\t" with the name last, and standard error must be empty.

Large lists also make the per-path work matter. `groupByFolder` should stay linear, with its comparisons counted so a test can check that. `wrongKind` should stat each path only once. Bash completion and the usage text need to list the new options, and the installed-files test has to expect the completion file.